Several question windows share the same layout: five large picture slots in two rows, with А Б В on top and Г Д below, and a four-line instruction at the lower left. Each of these windows currently repeats that setup by hand. That duplication makes the layout drift between windows and makes new ones tedious to add. One shared way to build this layout is wanted.

Each template that uses this layout has to do three things itself. It places the five letter labels from kLetterLabels. It builds the picture boxes and passes them to pictureOptions. It splits the Ukrainian instruction across Label5, Label14, Label9 and Label10 through instructionLines. The letter positions and box corners are the same fixed set in every one of these windows, so I want one free helper that takes the file list, the right-answer index and the box size.

The letter coordinates and box corners live in static arrays. The second-row corners sit at y 415, while the letters sit at 373 and 375; the small offset for Д is kept as it is. The size stays a parameter because the windows differ in picture dimensions. The final true flag to pictureOptions is passed through, probably the proportional-fit option. After the instruction is split, Label14 needs its left set to 10. The helper leaves the question lines alone, since those belong to each template.

The header gets a declaration. Each matching template then needs a look so it can be switched to call the helper. A test should pin down the label positions, the box rectangles and the instruction text after the call.